When the label sheet is printed to a PDF file from the print preview, the file is written straight to its path. If the disk fills or painting fails partway, a cut file can be left behind. Printing from the preview should behave like printing from the dialog: the PDF is either whole or absent, and any old file stays untouched.

Today the preview's print callback calls sheets::paintSheet directly on the QPrinter that the preview hands back. When that printer's output is a PDF file, Qt's engine writes to the target as it goes and does not report a failed write. A full disk therefore leaves a truncated file, or overwrites an older one, and only paintSheet's own error reaches the user. The dialog's print path probably already goes through desktop::printPages. That helper stages PDF output beside the target and replaces the target only when every page is made, and it already reports the target path in its error. Rather than duplicate that logic, I route the preview's callback through printPages too. The callback captures paintSheet's result and returns its error, and I show whatever error printPages returns, so a write failure on the file is reported as well.

A test should run both the dialog and the preview print under a tiny file-size limit, with and without an older file at the path. It should expect one warning that names the native path, and a folder holding only the old file or nothing at all. Once there is room again, the same print should succeed and give a one-page PDF.